When wine prefix preparation is cut short, the prefix can be left with a "system.reg" and is then treated as ready, even though wine never finished setting it up. The cause may be a failure, the launcher being killed, or a stop. The next game start should prepare such a prefix again. The player should also be able to stop the preparation with Esc without it counting as a failure.

Today WinePrefixReady only checks that "system.reg" exists in the prefix. The game start runs `wineboot -u` only when that check says no. But wineboot may write the registry early and then die, fail, or be interrupted, and we count that half-made prefix as finished forever. Checking more wine files would only guess at what "done" means. Instead I put a marker file in the prefix before preparation and remove it only after wineboot ends with status 0. Ready then means the registry exists and there is no marker. I test the marker with symlink_status, so a dangling link still counts as present. Marking has to create the prefix folder itself, and that should be fine because wine fills an empty folder. Removal reports failure when it errors, so a marker that cannot be removed keeps the prefix unready rather than silently ready.

The start code needs a stop question in its wait. When the player stops, it ends wineboot's process group and reports Stopped() rather than a failure, and it needs a status text for that. Tests should show that a prefix with a registry plus the marker is not ready, that it is ready once the marker is removed, and that a stopped run leaves the marker in place.